The receiver can now tell whether a serial port is present, but it cannot actually open the port to receive data. It should read instrument data over a serial line. To do that it must resolve the same device, from the configured path or the COM number, as the presence check does.

Today serialPortPresent trims the configured device path. When the path is empty, it falls back to /dev/ttyS followed by comNumber minus one, and it returns false when comNumber is below 1. It then reports true only when stat succeeds and the node is a character device. Network protocols short-circuit to true. The new serial source needs exactly that path resolution to open the port. If it copied the logic, the two places could drift apart, and the presence check and the opener could disagree about which device is meant. So I am pulling the resolution out into serialDevicePath. It returns the trimmed path, or the derived ttyS name, or an empty string when neither applies.

serialPortPresent then treats an empty result as "not present". That keeps the old comNumber < 1 behaviour. The serial source probably checks for the empty string the same way and reports an init error. The function also needs declaring in the serial ports header. Tests should pin down four cases: a whitespace-only path with COM 1 gives /dev/ttyS0, an explicit path wins over the number, COM 0 with no path gives an empty string, and surrounding spaces are trimmed.